The command-line tool pulls in the full Qt Widgets application class, even though it only renders offscreen and has no use for widgets. The dependency on widgets should go. Output-producing commands still need to draw correctly under the offscreen platform.

Right now, when a command draws, main builds a QApplication, and otherwise it builds a plain QCoreApplication. Before either one exists, QT_QPA_PLATFORM is set to "offscreen" if it is empty and the command draws. Only painting needs a GUI application, meaning fonts, QPainter and image or PDF devices. Nothing in this file shows any widget use, so QGuiApplication should be enough. The include changes to match, and the unique_ptr<QCoreApplication> still holds either object. I pick QGuiApplication over QCoreApplication for the drawing case because fonts and raster painting need a platform integration.

Other code changes along with this. The benchmark moves off QPrinter and onto a helper that writes the sheet PDF, since QPrinter comes from the print support module, which depends on widgets. I still need to check whether the sheet PDF path used by this tool avoids QPrinter, and whether the build files can drop the widgets and print support modules. A test should run a drawing command under the offscreen platform and check that the output file is produced.